Test reports never record which physical disk was tested. Someone looking at a result cannot tell which device it came from. The tool should learn what it can about the disk behind a target directory or device, such as vendor, model, serial, bus, USB details and SD card registers, and report it. Tests need to be able to control what gets reported.

The platform interface is gaining three calls: plat_directory_identity, plat_device_identity and plat_list_disks. The run code now calls them. The configuration dialogue fills c->device before START, and reverify fills it when JSON is written. This file is the fake platform that the tests link against in place of the real one, so it must define these calls or the test build will not link. The rest of the fake already reads its answers from g_fake, so I am extending FakePlatform with three things: an identity that every directory and device resolves to, a disks vector, and an identity_calls counter.

Both identity calls copy g_fake.identity and bump the counter. That lets a test check that the dialogue or reverify actually asked for the identity, and that reverify does not ask for it when no JSON is being written. The fake ignores the path argument, which I think is fine, because tests will set up a single disk. plat_list_disks returns at most cap entries from the vector and reports how many it filled. This respects the cap contract without any sorting, since the order removable-first is left to the test's own setup. The default all-zero identity matches the rule in the header that an all-zero record knows nothing.